Only one part of the package manager can follow symbolic links correctly inside the system root (QPM_ROOT), and it keeps that logic to itself. Other code that needs to know whether a path exists on the target system, or where it really points, has nothing to use. A plain check under the root would follow an absolute link out to the host. Resolving a target-system path and testing whether it exists should be available to all code, with links always followed inside the root, so that results match the target system.

Today a file-local `resolve_in_root` lives beside the installed-package walking code. It splits the path into a deque of components and keeps the resolved components in a `StrArr`. At each step it rejoins them into a parent string and lstats the host path from `root_path`. An absolute link target starts again at the root, ".." never goes above it, a non-directory in the middle of the path fails, and after 40 links it gives up. The sysroot module, which the header says owns every mapping to QPM_ROOT, has only `root_path`. Anyone else checking existence would probably reach for `stat(root_path(p))`, and that follows absolute links on the host.

So I am moving the resolver into the sysroot module and declaring it in the header, along with an existence check that is true exactly when resolution succeeds, so a dangling link counts as missing. The behaviour stays the same, but I am replacing the component array with a single prefix string, where "" means the root. ".." then just erases from the last '/', and a prefix of "" stays "". This removes the join on every step. An absolute link target clears the prefix. Relative targets are pushed in front of the remaining components. readlink gets a buffer of `st_size`, or 4096 when that is zero, plus one byte, and a full buffer counts as failure. The final result is "/" when nothing remains.

The old copy and its `<deque>` include leave the other file, and its callers need to be pointed at the shared function. Tests should cover an absolute link that stays inside the root, ".." above the root, a link loop, a dangling link, a regular file used as a directory component, and the bare "/" case.